The backup code has two identical "current time in seconds" helpers: a private one used when building the backup status, and a public `now_secs` in the backup cycle. The status code should share one definition, with the same behaviour everywhere.

Today the status code builds `now` from its own `seconds_now`, hidden in an anonymous namespace. The cycle header declares `now_secs`, and the cycle source defines it. Both do the same `system_clock` cast to whole seconds. I am moving the single public `now_secs` into the status header and its source, and dropping the cycle copy and its declaration. The status module probably should not depend on the cycle, while the cycle can include status. I still need to check every caller of `now_secs` in the cycle code and make sure it includes the status header, or the build breaks.

The parameters named `now_secs` in the declarations of `format_last_ok` and `is_due` would shadow the function, so I rename them to `now`. The `is_due` definition already uses `now`. Behaviour must not change. Tests should pin `format_last_ok`'s "сегодня в HH:MM" and "DD.MM в HH:MM" outputs, the nullopt result for no `last_ok`, the empty result when the time cannot be represented, and the `is_due` timing.